The 3D world's state is open to anyone. Tests and game code write `sceneId`, `cinematicFinished`, `boss3D`, the light tick timer, mesh velocities and camera frames straight into public fields. That means a scene can be "entered" without the world ever knowing about it. A camera path can be ended, or some of its frames skipped, by flipping flags by hand. Nothing guards how these values change.

I want the world to own its state and expose intent-level operations instead: enter a scene, end or skip ahead on the camera path, set or clear the 3D boss. Then changes go through one place and stay consistent. The level-flow tests must keep proving the same story from the intro through the credits.

Today the level-flow tests drive the game by poking the world directly. The `pathEnds()` helper sets `engine().world.cinematicFinished = true` and then steps one frame. The intro, asteroid, dive and approach scenes then advance because the flow notices that flag. Every check on where the game is reads the public `sceneId` member. The "everyone out" test sets `cinematicFinished` by hand to show that a stopped flow ignores a finished camera path. None of these call sites goes through anything the world controls.

The need comes from the world itself becoming encapsulated. Scene id, the camera path, the camera, the level-3 background, the boss pointer and light ticking are turning into accessors and methods. Once `sceneId` and `cinematicFinished` are no longer writable members, this file stops compiling. It has to be moved onto the new surface. Reading the scene becomes `sceneId()`. Ending a path becomes `cameraPath().markEnded()`. The tests keep their meaning exactly: `pathEnds()` still ends the current path and steps one frame, and every expected scene and sequence index stays as it is.

I could keep public fields and just add helpers beside them. That leaves two ways to change state, and the tests would keep reaching past the helpers. Worse, the paused-play fixture clears the `pending` flag of the first `seconds * SECOND` camera frames by hand, and that loop would survive. Routing through the camera path object lets it own both "ended" and "skip N frames". The editor's table of scenes per sequence moves behind a single lookup, `scene::sceneOfEditorSequence`, which returns a negative value when an index has no scene. Its bound check then lives in one spot, not inside `LevelEditor::play`.

One edge case here is the everyone-out test. There, `markEnded()` is called after the flow has stopped, and the scene must still read `scene::INTRO` six seconds later. That only holds if `markEnded()` just records the end and does not itself switch scenes. The scene change has to stay the flow's decision. Likewise, `pathEnds()` followed by an immediate `ASSERT_EQ` on the next scene relies on one frame being enough for the flow to react. That must still hold with the method in place of the flag.

Other call sites need the same treatment. The full-run tests move to `sceneId()`, `markEnded()` and `level3Background()`. The paused-play fixture switches to `skipFrames` and `camera()`, and mesh `position()` becomes an accessor there. The engine frame fixture moves to `enterScene`, `setBoss3D`/`clearBoss3D` and `light().tickNextFrame()`/`ticked()`. Meshes there switch to `lightsReaching()`, `markForDeletion()`, `setSpin` and `moveAt`. The boss `update` now takes a float. Anything else in the project that still writes these members will need a look as well.

For tests, this file needs no new assertions. Its job is to keep pinning the same flow. The intro waits for its camera path, each path end advances exactly one scene, and the scenes run in the order intro, open space, asteroids, dive, gas giant, approach, tower, corridor, then level 3 to the arena. The sequence indices must line up with those scenes. A finished path after game over must change nothing. If these still pass unchanged except for the spelling of the access, that is the evidence the encapsulation kept behaviour.